Adding, editing or deleting a todo item records its undo step as if any part of the model might have changed. On large models this probably makes each todo change slower than it needs to be. These commands touch only the todo list, never a table, line or other design object. Their undo steps should say so and stay as cheap as possible.

In `TTodoWindow`, the `NewItem`, `EditCurrent` and `DeleteSelected` commands each call `SaveUndo` with just an action name inside `Run`. The holder now has a second way to start an undo step. It takes the design objects the command is about to change, takes the cached pieces, and tells the piece cache through `WillChange` that only those objects will change. `EditObject` already uses it with the edited object. The name-only form probably still treats the whole model as possibly changed, so the cache has to be rebuilt afterwards. Most likely it invalidates the cache, as `StartGeometryUndo` visibly does, though I still need to check that.

A todo item is not a design object. So the right list for these three commands is an empty one, not the name-only call and not some guessed object. I pass `{}` in all three places. Deleting several rows in one step still changes no design object, so the empty list holds there too.

A test should show that a todo change undoes and redoes exactly: the todo list comes back as it was, and the cached pieces for the tables stay valid. I also want to confirm that `RestoreUndo` copes with a step whose changing list is empty.